Printed stamps and their error messages always use Latin Serbian text, whatever script the user picks for the interface. Stamp labels such as the ledger number, received date and enclosure count, and the message shown when the ledger item no longer exists, should follow the chosen interface script. This matches the rest of the ledger UI, which is being moved to the same behaviour.

Today `StampLines` builds the stamp text from fixed `QStringLiteral` labels ("Delovodni broj: ", "Primljeno: ", "Broj priloga: "). `ReadStamp` throws a `KException` with a fixed Latin message when the `ledgeritem` row is missing. So a user who works in the other script still gets a Latin stamp. The other ledger files are moving to pass their Serbian literals through the script helper in InterfaceScript.h as UTF-16 `u"..."` literals. I'll do the same here with `Ui(u"...")` on the three labels and the exception text, so this file stays consistent and the conversion happens when the text is used, not fixed at build time.

Only real interface text should be converted. The date pattern "dd.MM.yyyy HH:mm" is a format string and must stay a plain `QStringLiteral`. The SQL stays as it is. Values from the database, like `Organization`, `OrgUnit` and `LedgerNumber`, are data and are appended unchanged. A test should build `StampLines` for a sample `TStamp` under each interface script. It should check that only the labels change, that the optional OrgUnit line still appears only when it is non-empty, and that the date and enclosure values are formatted the same way. It should also check that the missing-item exception text follows the chosen script.